The file-receive window can wait forever. If a sender's header trickles in slowly, or stops partway, nothing times out, and the window sits with the port held at a raised threshold. It should time out only when a header is genuinely cut off, with the usual time-out message, still offering to save any earlier completed file before closing. A slow-but-complete header, or the sender's normal pause before the data, must not count as a time-out. If the line is lost mid-transfer, the window should stay open, keep whatever data bytes arrived as a saveable file, and stop waiting.

Today the receive window's silence timer, Timer1, is restarted only by data arrivals. While CaptureState is 1 or 2, meaning the marker has been read and the header is being taken, nothing arms it. A header that stops halfway therefore leaves the capture path waiting for bytes that never come. The comm control's RThreshold can sit above what is buffered, so no receive event fires either. Nothing ends the wait. Timer1_Timer also assumes it only runs during data, so it goes straight to the count and completeness logic.

The timer cannot hang off the receive event, because during a header the threshold deliberately holds back events. I want a signal from CommControl saying only that bytes entered the input buffer, whatever RThreshold says, which I'll call bytesArrived. A marker signal from the capture path, markerRead, should start the silence too. While capturing in state 1 or 2, each arrival restarts Timer1, so a header dribbling in slower than the silence still completes. When headerRead fires I stop the timer. The sender pauses between header and data, so the silence should count from the first data byte, as the existing dataArrived wiring already does. When Timer1 fires in state 1 or 2, the header was cut short. I reset the capture, stop capturing, show "文件接收超时!" and close. Closing still runs the unsaved-file question for any earlier completed file, so CaptureUnsaved must not be cleared before this early return.

On portLost, lineLost stops both timers and resets the capture if we were capturing. If we were in state 3 with bytes in hand, it keeps CaptureBuffer's first count bytes as completed_, marks them unsaved, enables Command1, and says in Label2 that the connection dropped with that many bytes saveable. Mid-header there is nothing to keep, so Label2 goes back to its plain progress text. headerStarted should also restore that text, since a later file must not inherit the lost-line message. Separately, CommControl should drop its input buffer on close or loss, so stale bytes don't linger.

The test harness's model needs to match: it should arm silence on the marker and on arrivals during the header, disarm it on headerRead, and treat a firing in state 1 or 2 as closing the capture. Its idle check should flag a state 1 or 2 with nothing armed.

The tests pin down two things. First, a header fed byte by byte with pauses shorter than the silence still completes, a further pause before the data gives no message, and a truncated second header produces the time-out plus the save question before the window closes, leaving no receive route and RThreshold at 1. Second, a loss mid-data and a loss mid-header each produce only the lost-port message, leave the window visible at state 0 with threshold 1, and allow a save of exactly the kept bytes only in the mid-data case.